The fixed-point classifier gets some systems wrong in two ways. First, the centre-manifold and Andreev series are always cut at order 20. When a system's decisive term has a higher degree, such as x' = x^21 on the centre manifold or a restoring term x^23, that term is never reached. The point is then misclassified, or "G = 0" is reported with no hint that this only holds up to a truncation. Second, when P and Q share a factor, the curve of fixed points is named from the whole common factor. That name repeats factors and includes pieces that do not pass through the origin or have no real points. The wanted outcome is that such high-degree leading terms are found, and that the reported curve lists each real branch through the origin once.

Today `SemiHyperbolic` and `Nilpotent` both size their series with the fixed `kMaxSeriesOrder` of 20. They then solve the centre manifold h, or the curve f and the Andreev functions F and G, degree by degree up to that order. A system like x' = -x^3 y^5 + x^21, y' = -y + x^20 has its only decisive term at degree 21, so with n = 20 it is invisible. In the nilpotent case, a G that vanishes to order 20 is reported as "G = 0", and the comparison code treats it as identically zero. The truncation is a fixed number that ignores the input, and that is the whole cause.

I want the order to follow the system. Once h or f start at order two, substituting them into a monomial of total degree d only produces terms of degree at least d. So any leading term that comes straight from one monomial has degree at most the system degree. Andreev then compares alpha with 2·beta + 1. If beta is at most the degree d, seeing alpha up to 2d + 1 settles that comparison. I will therefore take the order as the larger of 20 and 2·max(deg P, deg Q) + 1, computed from the System `s`, and keep 20 as a floor so small systems behave as before. A user-set order or an adaptive loop that grows n until something is nonzero are the other options. The first pushes the problem onto the user. The second has no natural stopping point when G really is zero.

G can still be zero only up to the computed order. So the Andreev explanation should say "0 (jusqu'à l'ordre n)" instead of a bare "0". The `reason` string keeps "G = 0" so the existing expectations still match. The comment about beta > n >= alpha stays valid.

For the fixed curve, `FixedCurveThroughOrigin` takes the gcd g of P and Q and checks that g has no constant term. It also checks that g's lowest homogeneous part has a real linear factor, and then prints g as a whole. For x^3 and x^2 y this names x^2, while the curve is just x = 0. When the gcd is (x^2+y^2)(x-y)(1+x), it prints all three factors, although only x - y is a real branch through the origin. The fix is to factor g with FLINT's `fmpq_mpoly_factor`. Each irreducible factor is then kept if it has no constant term and its lowest homogeneous part has a real line. The result is the product of those kept factors with exponents ignored, so each branch is named once. If no factor survives, or factorisation fails, the function returns nullopt, which keeps the point isolated. The zero gcd still gives "0", and a constant gcd still gives nullopt. The factor structure must be cleared on every path. This needs the header `fmpq_mpoly_factor.h`, and `<algorithm>` for `std::max`.

Tests should pin the semi-hyperbolic case with leading term x^21 as a saddle whose note reads "x' = x^21 + ...". They should also pin the nilpotent case y + x^12 y^3, x^23 - 11/3 x y + y^2 as "Andreev: n = 23, m = 1". For curves, x^3 with x^2 y should name "x = 0" once. The product with (x^2+y^2)(1+x) should name only "x - y = 0". x(x^2+y^2), y(x^2+y^2) should stay isolated with all directions characteristic, and x y with y^2 should give "y = 0".

One cost is that series length now grows with degree, and the substitution work grows faster than linearly with n. For the degrees this tool sees that is probably fine, but it is worth watching.